The `import` command only understands plain-text drum tabs. Drum parts usually come as Standard MIDI Files exported from a DAW or e-kit, and handing one to `import` today ends in a confusing "no drum tab lines found". I want the same `import` command to take a MIDI file and produce a tablature document, with the `-o` output behaving as it does for tabs. The user should be able to pick the drum channel (`--channel`) and the note grid (`--grid`). Options that only make sense for the other kind of input should be rejected with a clear message, not silently ignored.

Today `runImport` reads the input bytes with `readInputBytes` and hands them straight to the drum-tab importer. If nothing matches, it returns `kExitNothingFound`. Otherwise it prints the document to `io.out`, or writes it with `writeOutputFile` when `-o` is set. Binary MIDI content just falls through the tab parser, so the user sees a message about missing tab lines that says nothing about the real problem.

I want to branch on content, not on the file name. `looksLikeMidiFile` from the MIDI reader decides by the header. This means a MIDI file piped on standard input, or saved with an odd extension, still imports. The MIDI path goes through `importMidiFile`, which has its own options and result. The result carries an error string and a list of warnings. I'll print each warning to stderr prefixed with the input name, and turn a failed result into `kExitError` with the reader's message.

The name still matters for one case. A file called `.mid`, `.midi`, `.smf` or `.kar` that lacks the header would otherwise be parsed as a tab and fail obscurely. For that case I'll report plainly that it is not a Standard MIDI File because it does not start with MThd. The extension check takes the text after the last dot, gives up if a `/` follows that dot (so a dotted directory name with an extensionless file doesn't count), and lower-cases it by hand. Whether `looksLikeMidiFile` also accepts RIFF-wrapped RMID files, as the editor's open path does, still needs a look. If it doesn't, such files would hit the misnamed-file error.

Each input kind gets its own options. `--tempo` stays a tab option, so passing it with a MIDI file is an error rather than being dropped. `--channel` and `--grid` are MIDI options, so setting either on a tab is also an error. I can only detect that the user set them by comparing against the defaults: channel 0 means "leave the importer's default", which the help text gives as channel 10, and grid stays "auto". `--channel` is range-checked 1–16. `--grid` is restricted by `CLI::IsMember` to auto, 8, 12, 16, 24, 32 and 48, so the `std::stoi` on it can't throw. "auto" maps to grid 0 in `MidiImportOptions`.

Both paths end with the same output step, so I'll pull the stdout-or-file write into one helper, `writeDocument`, and keep its messages and exit codes exactly as they are. The positional argument becomes `FILE`, and the subcommand description changes to mention MIDI files. The existing tab tempo range check stays as it is.

Tests should run the CLI end to end on generated MIDI files. They should cover:
- Type 0 and type 1 files from other writers import, including running status and note-offs sent as velocity-0 note-ons.
- Compiling the resulting document plays the same keys, at about the same times and velocities, as the source file.
- A MIDI file is recognised whatever its name.
- A `.mid` file that is really text fails with the MThd message.
- `--tempo` with MIDI fails, and `--channel` or `--grid` with a tab fails.
- Warnings reach stderr.
- `-o` writes the document to a file.